When an SFTP upload is refused because the server's host key is unknown, the final "FTP ERROR: Upload Failed…" line is printed on standard output together with the progress messages. Error messages should go to standard error, so scripts can tell failures apart from normal progress output.

Today the upload command writes everything to the same stream. For a refused unknown host key, the test expects `refused.out` to hold the progress line, the "Unknown host key of … If it is your server's key, run again with --accept-new-host-key." hint, and then the "FTP ERROR: Upload Failed- The server's host key is unknown (…) and was not accepted." line. The failure line belongs on stderr. The hint is guidance the user acts on, so I keep it on stdout next to "Upload: Connecting...".

The real fix is in the upload command's error reporting. It should write the "FTP ERROR" prefix and message to the error stream. It is probably a shared path, so other failure messages likely move to stderr too. Those tests and callers still need a look.

In this test I split the expectation. `refused.out` should end right after the hint line and its newline. `refused.err` should contain exactly the FTP ERROR line with the fingerprint. The existing checks stay the same: nothing is sent when the key is refused, and the accepted run exits with 0.